Syncing with the calendar server only happens when someone runs it by hand, and the password has to come from an environment variable. The running program should sync by itself at start, on a regular interval and shortly after each change. The File menu needs a place to enter the server, user, password and interval, plus a "sync now" item. A failed sync should be visible in the window, with the reason available.

Today the main form has a SyncNow path that takes a script command and a reply and applies the result once no dialog holds the lists. The only way into it is an explicit command. SyncAccount reads the password from NUDGEON_SYNC_PASSWORD and gives up without it, and SyncSettings has no interval. I'll keep SyncNow as the single engine entry point. On the form I'll add a repeating timer for the interval, a single-shot timer for "soon after a change" so a burst of edits goes up together, and a first sync shortly after FormCreate. SyncQuietly defers to SyncSoon while syncing_ is set rather than queueing a second run. ServeScripts calls SyncSoon after a change, but an applyingSync_ flag has to stop our own apply from rescheduling itself.

An unconfigured setup (Configured() false) must never start the timers. An interval of 0 means no repeating sync, and the value is clamped to 0–1440. Saving the dialog restarts the interval timer. A bottom-bar label shows only when the exit code isn't ScriptOk and carries the message as its tooltip. A test should pin the logged result line and the label's visibility.